After the audio device closes from idleness, the next sample plays late, by about 70 ms through PipeWire. Opening the device lets SDL feed it silence before the sample is ready, and the sound server plays all of that first. The first click after an idle period should sound as promptly as any other.

Today play() calls ensureDevice(), which closes a lost device, opens a new one if needed and returns. Only after that does it convert the file with SampleTrack::create against m_spec, decode the first PrimedPeriods periods and call start(). SDL feeds the paused device silence from the moment it opens, so all the conversion and decoding time turns into leading silence. I'll split play() into two paths. When a device is already open, startOnDevice() works as before. When none is open, openWith() converts the file first and only then opens the device, so playback starts right away. That means converting against the wanted format from preferredSpec() rather than the one SDL returns, so openDevice() has to take that spec in, and SDL may only change the period.

The format choice is the tricky part. If SDL returns something other than what the track was converted for, the period size is the only difference I can accept. The retry gate m_retry.mayTry() still comes before any of this. The source file's design comment has to describe the new order. Both paths share a helper that creates and primes the track, and play() still bumps m_plays and starts the decoder thread. A test should check that the first play after an idle close sends real samples in the first callback, with no silent periods ahead of them. It should also cover a lost device, which must be closed and reopened on the openWith path.